Several source files have drifted away from the project's formatting conventions. Brace initializers have padding spaces inside the braces, some long expressions and return statements run past the line limit, and continuation indents are inconsistent. Bring these files into line with the house clang-format style so that later diffs carry only real changes, with no behaviour change.

In this file, Find_ListaCampos writes its brace initializers with spaces inside the braces, as in itens{ ItemColuna{} }. The configured style wants them tight. Find_LargurasTR has a ternary whose true branch is packed onto the condition line, with the false branch hanging under it. The formatter wants the condition, the true branch and the false branch each on its own line, with the branches at the deeper continuation indent. The other touched files have the same drift: long conditions and string literals go past the column limit, lambdas are either split or too wide, and continuation indents are off by one column. I am reformatting only, apart from renaming one loop variable. The conditions, bounds (numero >= 0 && numero < Quantidade_Campos()), the PosicaoIni - 1 offset and the "TIPO"→"TR" rename stay exactly as they are.

Renaming the loop variable in umDe is in scope. Inside the loop it shadows the file-level aceito constant. Giving it another name clears the shadowing warning and leaves the comparison unchanged. There is nothing new to test. The existing tests should still pass, and running clang-format again should produce no further changes.